When another process stores the same address first, or compacts the shared history file while this one is attached, storing a visit should still behave as an ordinary store. It should not take a separate early-exit path. The address-line count should match exactly what was written to the file, so that later compaction decisions and the other processes' view stay correct.

Today `TUrlHistory::Store` catches up, compacts legacy files, and then returns straight out of the try block when `FSet->Find` reports the address as already present, inserting it on the way out. Otherwise it truncates any torn tail, appends the escaped line, advances the offset, inserts into the set and only then bumps `FAddressLines`. The early return probably skips whatever `Store` does after the try/catch, which still needs a look. Counting after the set insert also ties the line count to the insert succeeding, not to the append. I'd rather have one flow. If the address is absent (another process may have stored it meanwhile), do the truncate, append, offset move and `++FAddressLines` together. Then, in every case, insert the folded address into the set once. The `EHistoryError` catch stays as it is.

The torn-tail truncation must stay inside the absent branch, because it only matters when appending. A test should attach in shared mode and let a peer compact the file by renaming a new one over it. It should then store a new address and check that the peer sees it and that the file holds exactly the header plus both lines.